Drawing land shapes redoes work on every frame that only depends on the shape's data. To keep a lake's bridge (the edge an outline walks both ways) out of the coastline, the drawing currently compares the projected points of each polygon, every time it is drawn, to find such edges again. This is wasted effort while panning and zooming. It also depends on rounded logical coordinates and clipped crossing points, which may not match exactly. Bridges should be recognised once, when a tile loads, and still be left out of the outline after projection and clipping.

Today the map layers file draws each shape in view through DrawShape. It unwraps longitudes so a shape across the date line stays in one piece, projects every point with UnwrappedShape, and drops points within a pixel of the last one. A point is kept anyway when seamEnds marks it as the end of a bridge. The result goes through ClipPolygonToRect, and then DrawLandPolygon fills and outlines it. If the shape reaches past the date line, this is repeated once more, shifted by a full turn. DrawLandPolygon is told only whether the shape has seams at all, so it builds PointKeys from logical points and looks for edges walked both ways, on every frame and for every clipped polygon.

That search is the cost I want gone, and it is probably also fragile. Two data points that differ can round to the same logical point. More likely to matter, a bridge cut by the clip box gets its crossing points computed once in each direction, and the integer arithmetic in Crossing may not give identical points both ways, so a cut bridge could show as a line. The data already knows which edges are bridges: MapShape::FindSeams runs SeamEdges on exact bit keys as the tile loads. So I will store that per-edge result as seams (cleared when no edge is a bridge) instead of the per-point seamEnds, and SeamEnds can go.

The marks then have to survive the two steps between the data and the screen. For point thinning, I keep any point that starts or ends a seam edge, which is what seamEnds used to guarantee. That way every bridge edge stays a single edge between kept points, and its mark carries over as is. Merged stretches between ordinary points stay unmarked. For clipping, ClipPolygonToRect takes a mark per edge and returns one per clipped edge. Internally it is easier to attach to each point the mark of the edge ending there. A piece of an edge keeps its mark, and the stretch along the box, which ends where the polygon comes back in, is unmarked. At the end it converts back to per-edge marks.

Rather than passing a bag of vectors between files, I move the whole per-shape drawing (the world-edge test, unwrapping, thinning, the second pass past the date line, the two-point line case, clipping) into the land drawing file as DrawLandShape. DrawMapShapes then just holds LandBuffers, which now carries the points, the clipped points and both mark vectors, and calls it. Constants like kHalfTurn and kFullTurn, and ReachesWorldEdges, go with that code. The exported KeyOf and the polygon_seams include leave the header, and it now needs nav_database.h for MapShape.

Edge cases: a polygon entirely outside the box clips to nothing, and the mark conversion must handle a size of zero without taking a modulo. Empty marks must mean that no edge is a bridge. Two-point shapes still go through the line path with the WorldEdges check. The date-line copy has to reuse the same marks, since the shift doesn't change which edges are bridges.

Tests should pin down ClipPolygonToRect's marks: a marked edge crossing the box stays marked on its inside piece, stretches along the box are unmarked, and empty input marks give all-false output. FindSeams should yield an empty vector for a plain outline and the right edges for a shape with a lake bridge. A drawn shape with a bridge should have no outline stroke along it, including when the clip box cuts the bridge.